The fuel rows and the chemical and fuel rows of plants and depots all show the same grid: type, description, use with its unit, factor with its unit, and a grey total. Today only the fuel row has that grid behaviour: column setup, editor kinds, editor specs, cell text and storing plain edits. Any other row of this shape has to copy it, and the copies will drift. I want that behaviour in one place, driven by a row's column table and the properties behind its columns. The fuel row's grid must look and edit exactly as it does now.

Today TFuelRow does all of its grid work itself. SetupGridColumns walks Columns(), adds a window-coloured column for each entry and turns the last one TotalGrey. ColumnEditorKind reads the Editor field for columns in the range 0 to fcCount and gives None otherwise. ColumnProperty maps fcType to FuelType, fcUse and fcUseUnit to FUse, and fcFactor and fcFactorUnit to FuelEF. CellEditorSpec, CellText and ApplyPlainColumn reach straight into FuelType, rowDesc, FUse and FuelEF. The logic is general, but it is tied to the fuel row's own members, so a plant or depot use row cannot reuse it.

The cause is that the column table and the properties are both tied to the row object. I plan to make a small value type that holds only a reference to a TFuelRowColumns table. Each method takes the properties it needs as arguments: type, description, use and factor, plus the emissions figure for CellText. TFuelRow then becomes a set of one-line forwarders that build the helper from Columns() and pass its members in. I considered a shared base class or a mixin with virtual getters for the properties. A base class would force the use rows into TFuelRow's hierarchy. Virtual getters add an interface that each row must implement only to be read back at once. Passing the pointers keeps the helper stateless apart from the table, and any row can call it. The argument types follow what each method really uses. ColumnProperty only needs TVYKProperty, and CellEditorSpec needs TVYKProperty plus TVYKString for the description. CellText needs TVYKList for ItemText and TVYKfloatWithUnit for the display value and unit name. ApplyPlainColumn needs TVYKString and TVYKfloatWithUnit.

For the helper to accept the use rows' tables, their column struct should hold a TFuelRowColumns rather than a hand-written TFuelRowColumn[fcCount]. That is the same type, but naming it makes the binding to the constructor's reference plain. The use row header will need to include the fuel row header. I still need to check that Columns() returns a reference to storage that outlives the call, probably a static table. The helper keeps a reference, and each forwarder builds it as a temporary for the length of one call, so a returned temporary would dangle.

There are two edge cases. First, SetupGridColumns used to guard grid.back() with an emptiness check. The table is a fixed array of fcCount entries, so the grid always has fcCount columns and the guard can go. If fcCount ever became zero, though, that would be undefined. Second, Emissions() used to be evaluated only inside the fcTotal branch. Now it has to be passed as an argument, so I compute it only when column == fcTotal and pass 0 otherwise. That keeps the cost of drawing the other cells unchanged. Out-of-range columns still come back as None, nullptr, an empty string or false, as before.

I will also keep the helper's ApplyPlainColumn returning false for fcType and for columns without an editor. The row handles the list edit itself, so that contract must hold for every row that uses the helper.

Tests should pin the fuel row's current behaviour through the new path. That covers column count, captions, widths and alignment, and that only the last column is TotalGrey. It covers editor kinds and decimals per column, that each column maps to the right property, cell text for every column including the three-significant-figure total, and that edits to the description, numbers and units land on the right property while the type column returns false. Once the use rows switch over, the same checks should run against their tables and their different factor decimals.